The "Ruhmeshalle" entry on the main window's menu bar shows the cup image instead of its caption. Every entry on the bar should read as text. The toolbar button for the statistics should keep its cup. A test should check that no bar entry carries an icon.

Today the menu bar holds the Statistikdaten_zeigen action itself. That action has an icon, the cup, and only calls setIconVisibleInMenu(false) on it. That flag evidently does not stop the menu bar from drawing the image in place of the caption. I could strip the icon from the shared action, but the tool button needs it. So I give the bar its own text-only action. It copies the caption and status tip, gets a distinct object name, and connects to the same Statistikdaten_zeigenClick slot. Clicking either entry then behaves the same, and the now-useless setIconVisibleInMenu call can go.

In the test for the menu bar order, I keep the expected captions as they are. I also check that every menu bar action's icon is null, and I name the offending text in the failure message. Separately, fehlerImHandlerZeigtMeldungUndBeendet should clear the recorded messages after start-up. Start-up can itself post a message, probably when a new highscore file is created, and that would pollute what the test then asserts about the handler's error message.